When Autograb works through its groups and grabs rows, the "shut down when finished" step never runs after its last grab, so the computer stays on. After an unstopped run that grabbed something, that step should run once. A stopped run should leave the computer on.

Today each grab's own watcher checks whether work is still running. While Autograb goes on, it finds work running and leaves the computer on. After the last group, nothing checks again, so the finishing step is lost. Autograb is getting its own after-last-grab hook. It runs on Autograb's thread after Finish, so m_autograbRunning is already 0. It fires only when the run grabbed rows and was not stopped. AppCore, by its own convention, gains one forwarding member, SetAfterAutograb, which hands the step to autograb.SetAfterLastGrab. It needs <functional>. I am not changing the watchers to poll until Autograb ends, because the hook keeps the decision in the one place that knows the run is over. The step must be set before any start, since Autograb's thread reads it without a lock. I will say so in the comment.

Edge cases: AutoScanOnly grabs nothing, and an empty selection does not count as a grab, so neither should trigger the step. StopAll must suppress it, and checking m_running afterwards covers that. One test should pin that the step comes exactly once, after all four showings of the two groups, with WorkIsRunning false. Another should pin that a run stopped in the pause after the scan never calls it.